The score manager's winner is a bare small integer: 0 for none, 1 for blue, 2 for red. Callers pass magic numbers, and the round flow defines its own private constants for them. The rest of the code already has a typed winner, so the match code and tests keep casting between the two. That makes it easy to mix up red and blue, or to store a meaningless value. The winner on the score manager should use the same typed values as the rest of the code, with no casts and no numeric conventions left.

Today TDorvaneMgr stores FWinner as a uint8_t defaulting to 0. Winner() and SetWinner() take and return that raw byte, and the header comment explains the 0/1/2 meaning. TRoundFlow keeps an anonymous-namespace set of NoWinner, BlueWins and RedWins constants. TMatch::Resume casts the journal's winner down to uint8_t. The best-of-three tests compare against static_cast<uint8_t>(TWinner::Red). So TWinner already exists and matches the numbering, but the manager's signature forces every caller back onto numbers.

I'll make Winner() and SetWinner() use TWinner directly and have FWinner default to TWinner::None. That means including the header that defines TWinner in the manager's header. I'm not adding a parallel overload, because keeping the byte API would preserve exactly the ambiguity I want gone. Then the callers follow: TRoundFlow drops its constants and DecideByLimit takes a TWinner. ResetMatch and TMatch::NewGame set TWinner::None, InProgress compares against it, and Resume casts the journal value to TWinner rather than to a byte. WinnerChanged still guards against values other than Red and Blue. That guard stays useful, since a cast from journal data could in principle produce something outside the enumerators. The stale "0 none, 1 blue, 2 red" comment in the header probably deserves updating too.

The tests should pin down three things. A fresh manager reports TWinner::None. ResetMatch returns the winner to None after it has been set to Blue. The generic setter table still fires "Winner" on each set. That table compares numerically, so I cast the enum to double there and expect 2 for Red, which also pins the underlying value the journal relies on. The board configuration and best-of-three tests switch to comparing enum values directly.